In the renderer test helpers, the code that writes a textured square as a four-vertex strip appears twice. It is once in the batched-quad helper and once in the masked-quad helper that fills a vertex buffer. Both copies apply the same vertex colour conversion, corner offset and corner order. If one is adjusted for a renderer and the other is not, the two kinds of test quad will quietly disagree, and comparisons between them become misleading. The square should be written in one place and used by both helpers, with no change to what either draws.

Today BatchQuad begins a batch, reserves four vertices and then fills them itself. It converts the 0xAARRGGBB colour through VertexColour, shifts x and y by CornerOffset for the current renderer, and writes the four corners in strip order with texture coordinates 0/1. MaskedQuad locks a vertex buffer created for four RenderVertex entries and repeats exactly those same lines. The duplication is the whole problem. Nothing is wrong in the output yet, but the two copies can drift apart.

My plan is to pull the vertex writing into a small WriteQuad that takes a const CRenderer&, a RenderVertex pointer, position, size and colour. It needs the renderer only for VertexColour and CornerOffset, so a const reference should be enough, though I still need to confirm those helpers accept a const renderer. BatchQuad keeps the BeginBatch, ReserveBatchVertices and FlushBatch calls and hands the reserved pointer to WriteQuad. MaskedQuad keeps its buffer creation, Lock and Unlock and does the same. I could have had MaskedQuad call BatchQuad instead, but the two paths differ on purpose. One goes through the batch and the other through a locked vertex buffer with texture alpha masking. Only the vertex layout is truly shared, so that is the only part I extract.

WriteQuad should do no reservation and no asserting of its own. ASSERT_TRUE returns from the function it is in, so it must stay in the callers. There a failed reserve or lock ends the helper before WriteQuad runs with a null pointer. The x and y parameters are taken by value, so applying the corner offset inside WriteQuad leaves the caller's values alone, as before.

Nothing else needs to change for this. The existing tests that draw batched and masked quads should keep their expected pixels exactly. Running them unchanged is the check: identical results on every renderer backend show the refactor kept the vertex colours, offsets and corner order the same.